The bench's `--once` mode, meant for a profiler, times a search call that is a separate copy of the one the timed rounds make. The two copies can drift apart, and then the profile no longer shows what the timings measure. Both modes should run the very same single search over all categories, still as one call a profiler can be told to count alone.

Right now `TimeSearch` does the search inline: `SearchBooks` over all categories, `processEvents`, then a repaint of the grid and the memo, all between the timer start and the elapsed read. Elsewhere, in the file with `SearchOnce`, a `[[gnu::noinline]] ProfiledSearch` in an anonymous namespace repeats those same four steps for `--once`. I want one definition. I'll make it a `[[gnu::noinline]] inline` function in this header next to `TimeSearch`, so both translation units can use it without a link clash, and call it `ShowSearch` because it runs the search until the hits and the first one's text are painted. `TimeSearch` calls it inside the timed span. `SearchOnce` drops its private copy and calls the shared one. Its usage comment has to name `ShowSearch` as the window thread's frame for the profiler. `noinline` must stay, or the profiler has no frame to filter on.

Timing moves only by one call's overhead, which is small next to a search. A check should build both files, confirm `--once` still prints the rows listed, and confirm the profiler finds a `ShowSearch` symbol.